On a Wine prefix, HKEY_CLASSES_ROOT is HKLM\Software\Classes. Deleting HKLM\Software or HKLM\Software\Classes, whether by tovik-reg delete-key or by importing a .reg file with a [-HKEY_LOCAL_MACHINE\Software] line, gets partway through and stops at that fixed key. By then everything else below has already been deleted. Such deletes should be refused up front with a message saying nothing was deleted, and the prefix files should be left unchanged.

The Wine backend treats HKLM\Software\Classes as a fixed key because it is the root of HKEY_CLASSES_ROOT, so it cannot be removed. A recursive delete of Software, or of Classes itself, walks the subtree and removes siblings such as Software\Wine before it reaches the fixed key and fails. That leaves a half-deleted tree and an error. The fix is a check before the delete starts. WineBackend::treeDeleteRefusal, given the key and whether the key itself goes too, returns a sentence when the key is fixed (and is being deleted), or when it is the Software or Machine key above it. Otherwise it returns an empty string. I'm choosing a refusal hook over making the walk skip the fixed key because a partial delete is worse than none. The same hook probably has to be consulted by delete-key, by import and by the view's delete command. The hive backend likely needs the same treatment for mount roots.

The test sets a value under Software\Wine and a default under HKCR\.tovik, then snapshots system.reg. It runs delete-key on HKLM\Software and on HKLM\Software\Classes. Each must exit 1, mention "nothing was deleted", and leave system.reg byte-identical. An import containing [-HKEY_LOCAL_MACHINE\Software] must also exit 1 and leave the file unchanged.